The rule that decides which weapon, armour and shield pictures go in a unit's stat cells is written out twice: once in the army stats model and once in the tree-widget cell filler. The two copies can drift apart. The rule should live in one place, so every view shows the same icons for the same unit.

Today CArmyStatsModel::RowFor builds its own picture list. It always sets the weapon image from IdArmePrincipale. When the combatant type is neither kUncountedType nor kMachineType, it also sets the armour image from IdArmure, and the shield image when Bouclier is 1. SetStatCells in the tree view repeats the same logic, comment included. Any fix to one copy has to be remembered in the other. I'd rather put the rule next to UnitStatCells as a function that returns one image id per stat cell, with -1 for cells that have no image. Each view then maps that list onto its own representation: the model offsets it by kStatsOffset into row.images, and the tree turns -1 into an empty QIcon.

Sizing the list from UnitStatCells keeps it aligned with the text cells. RowFor already fills row.images with -1, so copying every entry over is harmless. A test should pin down the output for each case. An armoured unit with a shield gets all three images. Mounts and machines get only a weapon image, with -1 for armour and shield. A unit whose Bouclier is not 1 gets no shield image.